On the product editor screen, a few left-hand labels start in column 1 while "Code:" above them starts in column 2, so the left margin looks ragged. These are "Account:" on row 2, "Number:" on row 4, and "First:", "Second:" and "Third:" on rows 12 to 14. They should line up in column 2, and the account label should be short enough that it still fits before its field.

DrawTexts paints the product editor's static labels from a table of row, column and text. In the left margin only "Code:" on row 1 starts at column 2. "Account:" on row 2, the first "Number:" on row 4, and "First:", "Second:" and "Third:" on rows 12 to 14 all sit at column 1, one to the left of "Code:". I don't want to move the fields, so the fix stays in the label table: I move those five labels to column 2. "Sub-item code" on row 17 stays at column 1, because it heads the sub-item grid along with "Whs", "Description", "Acct", "Amount" and "Text".

Moving "Account:" one column right makes it end one column further right on screen, and it probably runs into whatever starts after it on row 2. So I shorten it to "Acct:", which also matches the "Acct" heading in the grid. I still need to check the column where the row 2 field begins, to make sure "Acct:" at column 2 ends before it. The same goes for "Number:" and the row 12 to 14 labels, though those look short enough. Nothing else reads this table, so no other code has to change. A screen transcript check in the editor tests, if one exists, could pin these start columns and the "Acct:" text, so that the labels don't drift back to column 1.